The grid's data columns do not fit the window. Name, Type and Dec keep fixed widths, so a wide window leaves empty space and a narrow one hides Dec off to the side. The columns should fill the viewport instead. Dec should stay in view, and Name and Type should share the remaining room in proportion to their widths. Dragging a header border should still work. The Name cell also needs a length limit, with a status-bar reason when it is full.

Right now columnWidth returns the user's stored width for a data column when there is one, and otherwise the editor's ".width" property. The row indicator is widened to fit the largest row number. Nothing looks at the viewport width. I want the indicator to stay as it is. Dec should be clamped to what the room allows, and the rest should be split between Name and Type in the ratio of their preferred widths, with each column at least kMinColumnWidth. The window should scroll only when it is too narrow for all of that. To do this I am splitting out editorWidth (the editor's layout) and preferredWidth (the user's width, falling back to the editor's).

Resizing gets harder because one drag now moves two neighbouring columns. A single resizeFromWidth_ is not enough. I will snapshot the widths of every data column into an array when the drag starts, and have resizeColumn apply the delta against that snapshot so repeated moves do not drift. Separately, nameAccepts will reject a typed character once the Name cell's text, less any selection it would replace, has reached the limit. Tests should check that Dec stays visible in a narrow window, that resizing the window keeps the Name:Type ratio, that a border drag persists, and that the length refusal is reported.